Rank letters on the cards, such as Ace and King, are painted into a small box in the card corner, and the painter clips them to that box. Some fonts or translations put ink outside the letter's advance, so part of the glyph gets cut off. The check that every language's words fit their places does not catch this, and should.

Right now everyLanguagesWordsFitTheirPlaces splits each translated word into lines. It fails a word if it has more lines than the English text. It also fails it if the word's reach, meaning the larger of horizontalAdvance and boundingRect().right() + 1, runs past place.right from place.left. That works for prompts, which only get cut at the right edge of their box. A rank is different. It is drawn clipped to its own corner box, so ink on either side is lost. Ink starting left of the origin (a negative ink.left()) or running to or past the advance (ink.right() >= advance) gets cut even when the right-edge test passes. I treat a place as a rank when its English word is one letter. That matches how ranks are written, and it avoids adding a flag to the place table. Any one-letter English word in another place would be held to the stricter rule as well, which seems acceptable.

I also want the synthetic "40% longer" row to cover Ace and King alongside TopHeading, Resume and Win. That row lengthens each English line, so the stretched rank text is expected to fail. Listing Ace and King there confirms the new condition actually fires. The real-language rows still expect an empty list, so every translation must keep its rank glyph's ink within the advance.